In the GDI test that checks the guards put the previous object back, one line declares and initializes two handles, the current bitmap and the current palette, on the same line. That is hard to read and does not match the style used elsewhere in the tests. I want each handle on its own line, with the test behaving exactly as it does now.

Right now GuardsPutThePreviousObjectBack declares bitmapBefore and paletteBefore together in one comma-separated declaration. Each comes from a GetCurrentObject call on dc.Handle(), one with OBJ_BITMAP and one with OBJ_PAL. The line is long, and two initialized declarators on one line are easy to misread. The other test files are being rewrapped in the same pass, with long statements and packed declarations split up. I will give each handle its own HGDIOBJ declaration.

This is a layout change only. The calls, their order and their arguments stay the same, so both handles still hold the objects that were selected before any guard runs. I considered also reformatting the LOGPALETTE initializer below, but it is already short, so I leave it alone. No new test is needed. The existing assertions on the restored bitmap and palette should still pass unchanged after the split.